Several test files each keep their own private copies of the same helpers: zlib inflate and compress routines, a byte-buffer-to-string converter, a UTF-16 widener, a file writer, and a check that an exception carries an expected full message. Each file includes zlib directly, and the copies differ slightly, for example in how an inflate failure is reported. The JSON writer document tests should use the shared test support instead of local copies and stop including zlib. Their exception checks should also cover the short message, not only the full one. Behaviour under test must not change.

The JSON writer document tests define two helpers in their anonymous namespace. ExpectFullMessage runs an action, fails if nothing is thrown, and otherwise checks that the thrown CNxException has the expected dynamic class and the expected GetFullMessage text. Inflate opens a zlib stream with window bits 15 + 32 so that it accepts either gzip or zlib wrapping. It decompresses into a 1 << 20 byte buffer and asserts Z_OK on init and Z_STREAM_END on inflate. This is why the file includes zlib.h. Other test files have their own versions of Inflate, one of which takes explicit window bits and returns "<inflate failed>" on error. They also carry their own Bytes, Utf16, WriteFile and Compress. I am moving all of these into the shared NxXmlTest support, and this file should use the shared helpers through using-declarations, as it already does for Bytes, ExpectThrows, ReadFileBytes and TempPath.

For the exception checks I am switching to NxXmlTest::ExpectThrowsFull<E>. It takes the action, the short message and the full message, so it checks more than the local helper did. For each call, the short message is the first line of the full chain. In UndeclaredNamespacesFailInTheFullMode that is "Failed to convert the element [widget] to XML" for the widget and "Failed to convert the element [drawing] to XML" for the drawing. The same widget line applies to the late file write in FailedFilesAreNotLeftBehind. The full messages stay exactly as they are now. I should still confirm that the shared helper checks the thrown class as strictly as the typeid comparison did and does not merely catch E. Otherwise a subclass could pass where it used to fail.

Inflate now has one argument at every call site in this file. I need to check that the shared version keeps the automatic gzip/zlib detection this file relies on, because the stream and compression tests feed it both wrappings. I also need to check that it still makes a failed decompression visible. The old local copy asserted Z_STREAM_END, while the copy in another file returned a sentinel string. Either way the test fails, but the shared version decides how that failure shows up. Any output larger than the 1 << 20 buffer was truncated before, and that limit needs a look in the shared code too.

The widget sample this file builds its documents from is named FullWidgetXml. Another test file now reads the widget via FullWidgetXml, which probably comes from shared support, and it loses its own WidgetXml. Keeping the same name here would likely clash or shadow confusingly. This file's sample also differs: it declares o:more, has three counts and two part2 elements. So I am renaming it to WideWidgetXml. Every use of it needs the new name: in TestDocuments, the golden-file test, the undeclared-namespace test, the whole-versus-streamed file test and the failed-file test. The golden files stay valid because the XML text itself does not change.

Once Inflate is gone, the zlib include goes with it. The standard headers such as cstdio, fstream and functional remain, because FileExists and the temp-file handling still need them. ExpectThrows stays in use for the refused zlib file case.

No new behaviour is being tested, so what matters is that every existing expectation still holds with the shared helpers. The golden JSON per mode, the decompressed stream contents, and the absence of files after a failed write must all be unchanged. The exception tests should now also pin down the short message, so that the outermost error text reported to callers is fixed, not only the concatenated chain.